In the log window, the empty area of the grid below and beside the run cells is painted white, because the view's base colour is forced to white whatever the theme. It should show the window's own background, as the main window already does, while run cells stay white and the striped rows keep their tint. The in-place editors that sit over cells should also stay white.

Right now frmLog sets gridLog's QPalette::Base to Qt::white. The cells rely on that base: LogGridModel returns kStripe for tinted rows and an empty QVariant for the others, so untinted cells get the view's white base. The same base also fills everything outside the cells, which is why the empty area looks wrong under a non-white theme. I could special-case the viewport's painting, but it is simpler to split the two jobs. I set the grid's Base to its own Window colour so the empty area matches the window. The model then paints untinted cells explicitly white through Qt::BackgroundRole, and tinted rows keep kStripe.

The editors need care. txtTime, txtCtrlDate, txtEdit and cboLane are built in buildEditors and placed over cells. They probably pick up the grid's palette if they are children of it, so they would show the window colour. I give each one a Base of Qt::white. A test should check that an untinted row's BackgroundRole is white, a tinted row's is kStripe, and that each editor's Base is white while the grid's Base equals its Window colour.